GPS data stored as XMP behind a comment in a GIF goes unseen, because ExifTool's fast reading stops at the comment, and MIE files are never tested. A write, removal or undo on such files could then miss or lose GPS tags. Tests need fixtures for both cases.

The test helper header today declares only a few fixture makers, such as write_tiff and make_mp4, plus gps_tags, which reads every GPS tag group by group. The exiftool worker passes "-fast" on every request. In a GIF that fast mode stops at the first comment, so an XMP block placed after a comment is never read. I am moving fast mode to load-time reads only and skipping it for GIFs. I am also making snapshot reads group-aware, and MIE tags get written back through their own group. To cover this I need two fixtures. make_gif_with_late_xmp has ImageMagick's convert build a small gradient GIF, then sets the assignments together with a comment. I rely on the comment being written first, and the helper checks that the comment bytes come before the XMP application extension, so it fails when they don't. make_mie converts a tagged temporary JPEG to MIE through ExifTool and then removes the JPEG.

Both helpers return false when a tool is missing or the file doesn't come out as expected, the same way make_mp4 does, so the tests can skip instead of failing. The tests should show that every group read from these files is kept across a write, a removal and an undo, compared through gps_tags before and after.